A status reply asked before a recording word can still overwrite the newer recording state, because the staleness check happens in the room sync rather than where the state is applied. A stale reply should change nothing, and polls that cross should not cancel each other.

Today `RoomSync::applyRoomStatus` compares `asked.recordingWords` with `room.recordingWords()` itself. It calls `recordingChanged` with `RecordingNews::statusReply` only when they match, or when no count was recorded. `KRCurrentRoom::applyRecordingOn` then just skips the counter bump for a reply. So the "did a word come since the question" rule lives in the sync, apart from the store that owns the count. If the owner's `recordingChanged` is probably handled later rather than at once, a word can still land between the check and the apply. I want the store to decide, at the moment it applies, using the count the question was asked at.

So I replace the `RecordingNews` enum with an optional word count, `replyAskedAtWords`. It is nullopt for a word, which bumps `recordingWords_`. For a reply it is a count, and `applyRecordingOn` returns false unless that count equals `recordingWords_`. A reply never moves the count, so crossing polls do not set each other aside.

The socket's recording word passes nullopt. A reply with no recorded count uses `value_or(room.recordingWords())`, which keeps today's "apply it" behaviour. The enum goes away from `KRCurrentRoom`. The owner interface, `MeetingEvents::changeRecording`, the real owner and the test `FakeOwner` all take the optional instead. The sync header can then forward-declare `KRCurrentRoom`, though the source file probably still needs the full definition.

Tests should pin down four things:
- a reply asked before a word leaves `isRecordingOn` unchanged and reports nothing;
- a reply with a matching count applies without moving `recordingWords()`;
- every word moves the count, even when nothing changes;
- a reply without a recorded count still applies.